Today, `error_name` always writes its text into a single shared buffer and returns it. Code running on several threads cannot get an error's name without another call overwriting the result. I want callers to be able to get the same text written into storage they own, so each thread's result stays intact. Existing callers must keep working as they do now.

Right now `error_name` formats into the file-level `name_buffer` with snprintf: "NO_ERROR" for 0, the `error_names` entry for 1 through `ERROR_COUNT`, and otherwise "invalid error number %d". It then returns that buffer. `error_text` just forwards to it. The buffer is the problem. Every call overwrites it, and the header already warns that the function is not thread-safe. I don't want to make the buffer thread_local or add a lock, because that changes what existing callers rely on. Instead I'll move the formatting into a function that takes a buffer and a size and returns the buffer. `error_name` then becomes a one-line wrapper over `name_buffer`. That way the three cases stay defined in one place. snprintf already truncates to the given size, so a short buffer cuts the text off rather than overrunning.

The header needs the declaration and `<cstddef>` for std::size_t. Its comment should also say that `ERROR_NAME_BUFFER_SIZE` bytes are enough for any name. A test should take the shared result and then fill a private buffer with an invalid code, such as 463. It should check three things: the private buffer is the pointer returned, the private buffer holds "invalid error number 463", and the shared string is unchanged.